The SQL in the database patch code is built by chaining many string pieces with +. It is hard to read, easy to break, and some results carry stray double spaces. Examples are the ALTER TABLE statements in DBAddColumn and DBAlterColumn, the DBVer update and insert in CheckDBPatch, and InsertAccountOnce. Each statement should read as one recognizable SQL template with its values filled in, matching the style now used in the options and pay-record code. The statements must still run as before against existing databases. Values that contain unusual characters must come through unchanged.

Today most statements in this file are assembled by concatenating QStringLiteral fragments with quoted names, types and values. InsertAccountOnce splices SQLQuote(name) and SQLQuote(rule) between literal quote fragments. CheckDBPatch builds the DBVer UPDATE and INSERT around a number. DBChkExistence in mode 2 glues SELECT, column, FROM and table together. DBAddColumn and DBAlterColumn join Quoted(table), an extra single space, " ADD COLUMN " or " ALTER COLUMN ", the column, the type, DEFAULT and NOT NULL. The result works, but the shape of each statement is hidden in the joins. The ALTER statements also end up with two spaces after the table name because of that extra " " piece.

I want each statement written as a single template with numbered placeholders, filled by one QString::arg call. The options code and the pay import code are moving the same way, so this keeps the project consistent. For the longer fixed statement, the gejung '요양보험' insert in RunSteps, I use a raw string literal so the SQL can span lines and be laid out like ordinary SQL. The embedded newline and indentation are only whitespace to the database. The mode 1 query in DBChkExistence is a trivial two-piece join, and I leave it alone.

The choice that matters is the multi-argument form of arg rather than chaining .arg(x).arg(y). Chained calls substitute one value and then scan the result again. If a substituted account name or rule text happened to contain something like %1, the next call would replace inside the value. The multi-argument overload substitutes all placeholders in one pass, so user text is inserted literally. The pay import code is changing its chained calls to single calls for the same reason, converting numbers with QString::number so every argument is a QString. In this file every value is already a QString: the Quoted, SQLQuote, type, fill and DefaultText results, and the version number, which CheckDBPatch already turns into text. The single-argument .arg(value) there is fine because the value is a plain number.

Some edge cases need care. In the DEF_UPDATE follow-up of DBAddColumn the column name appears twice, in the SET and in the IS NULL test. A repeated %2 handles that, and arg replaces every occurrence. The quoting stays the caller's job, so SQLQuote is still applied to name and rule inside the quotes in the template. Quoted still wraps table and column, and DefaultText still supplies the default. Some whitespace changes: the double space in the ALTER statements goes away, and the gejung insert gets a space after the two commas that had none between values. Neither should change how the database reads the statement.

Nothing outside this file needs to change for these functions, because their signatures and the statements they run stay the same apart from whitespace. RunPatchSQL and ExecuteSQL receive the same kinds of strings they did before. The sibling files follow the same pattern separately.

A test should pin the generated SQL. It should check that InsertAccountOnce with a name or rule containing an apostrophe or a literal %1 produces that text verbatim, with the apostrophe quoted. DBAddColumn with DEF_UPDATE should produce the column in both places. The ALTER statements should have the expected clause order with DEFAULT and NOT NULL. CheckDBPatch should still update DBVer and fall back to inserting it when no row is affected.